Several of our test sources no longer match the project's formatting style. Include blocks are grouped and ordered by hand, not sorted. Brace spacing on empty initialisers and empty class bodies is inconsistent. Closing-namespace comments have one space instead of two. Some lines run past the column limit, and a long nested conditional is hard to read on a single line. The trash-folder test file is one of these. Every such file should come out the way the formatter would write it, so a formatting check passes cleanly and later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

In its current form, this test file opens with a hand-arranged include list. The local test helpers field_disks.h and hostile_trees.h stand alone, then a blank line separates them from the project headers. Within the project headers, ui/delete_conversation.h comes before support/temp_tree.h, which is not alphabetical. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit in their own block above the standard C++ headers. Elsewhere the file writes `struct stat st {}` and an empty class body `{}`, ends its namespaces with `} // namespace`, and crams a nested ternary and a test-name lambda onto single over-long lines. None of this is wrong for the compiler. It simply is not what the formatter produces, so running it over these files creates noise.

The way forward is to take the formatter's output as it is and not hand-tune a style of my own. The same drift turns up in several neighbouring test files: the crash-safety test, the hostile-tree test and the protected-mount test. Each has include blocks out of sorted order and brace or comment spacing of the same kind. So this is one pass over all of them, not a fix for a single file. I'll accept the formatter's choices even where they look a little odd, such as `{ }` with a space and the column-aligned `?` and `:` in the MakeTrash lambda. Arguing with them would only bring the churn back on the next run.

The one part that is more than whitespace is include order. Merging the quoted headers into one sorted block moves delete/delete_selected.h above field_disks.h and hostile_trees.h. Merging the system headers interleaves fcntl.h, sys/stat.h and unistd.h alphabetically with climits, map, string and the rest. If any header quietly depended on something included earlier, this reordering would expose it as a compile error. I need to build every touched test file, not just eyeball the result. The project headers probably are self-contained, but the build is what tells me.

The nested ternary in the "info is a link" case keeps exactly the same operands and grouping. It is only spread over three aligned lines. The INSTANTIATE_TEST_SUITE_P name lambda still returns the param's name, so test names stay identical. That matters because filters and any CI expectations key on those names.

For verification, all the affected test binaries should build and list the same test names as before. The suites should pass exactly as they did, because no logic changes. Running the formatter a second time over these files should then report nothing left to change, which is the real check that the pass is complete and stable.